DrawDib handles its own failures. When a device refuses every way of putting the picture down, the drawing code shows one of three German messages itself. It sends them to a global message sink, or to standard error when no sink is set. That ties the drawing layer to user-facing text and to a process-wide hook with a mutex, and tests have to install a recorder just to see what went wrong. The wanted outcome is that the caller learns how drawing ended and which step failed, while the user-facing wording and how it is shown stay with the window layer.

Right now DrawDib returns void. When StretchBits fails and the sampled copy is either unavailable or refused, it falls through to DrawThroughDeviceBitmap. That function has three failure points: CreateCompatibleBitmap gives nothing back, SetRows refuses the image, or StretchTo refuses the copy. Each one calls ShowMessage with a hard-coded German string. ShowMessage takes a copy of the sink under sinkMutex and calls it, or falls back to fprintf on stderr. SetDrawDibMessageSink swaps the sink and returns the old one. So a low-level drawing routine depends on a global, a mutex, stdio, and German UI text. The header even explains that the program routes these messages into a message box and that tests record them.

My plan is to have the failure travel back as a value. I'll add a small scoped enum to the header. One value means the image was drawn or there was nothing to draw, and three more name the failing step: no bitmap, no set rows, no stretch. DrawThroughDeviceBitmap returns the matching value at each early exit and the drawn value at the end. DrawDib returns that value as its own last statement. Everywhere DrawDib already returns early now returns the drawn value: missing Bits or Info, ClipToImage finding nothing left, a successful halftone, the row-by-row paths for non-raster devices, a StretchBits result that isn't kGdiError, and a successful sampled copy.

I considered keeping the sink and only making it optional, or returning a string. Both keep UI wording in the drawing code. An enum lets the window layer choose the text and the way to show it. Once that's done, the sink, its mutex, ShowMessage, and the cstdio and mutex includes have no remaining purpose, so I'll drop them along with SetDrawDibMessageSink and the DrawDibMessageSink alias in the header.

One edge case needs a decision. Empty images and rectangles that clip to nothing also report the drawn value, because nothing being there to draw is not a device failure. The header comment should state that explicitly. The halftone branch is another: when DrawHalftoned fails, it still falls through to the direct StretchBits attempt, and I'm not changing that. Whatever the later steps report becomes the result.

Other code has to follow. Callers of SetDrawDibMessageSink and ShowDrawDibMessageBox, which the header mentions in qt_draw_target.h, probably need rewriting so the window code inspects the result and shows the message itself. I still need to look for every DrawDib call site. The German texts likely belong in the UI's message table. I haven't yet confirmed where the three strings end up in that new table, so I'll check it.

For the tests, the MessageRecorder helper goes away. The test Draw wrapper returns DrawDib's result. The device-bitmap test should check for the drawn value both with and without CanTakeBits, in place of checking that no messages were recorded. The refusal test should map each of createBitmapFails, setRowsFails, and stretchBltFails to kNoBitmap, kNoSetRows, and kNoStretch respectively, so each failure point is tied to its own result.